Looking up a device's connection from a config file reads the file its own way, accepting anything that opens, even a directory or an endless device, with no size limit. It should accept exactly what the host accepts when it reads the same configuration, and give the same errors.

Today device_connection opens the file with an ifstream, copies rdbuf into an ostringstream and passes the text to parse_host_config. It never checks the file type or size. So a directory, a device such as /dev/zero or a huge file gets handled differently from how the host's own loader treats it, and /dev/zero would never finish. read_config_file already exists for this. It stats the path first, refuses directories and devices, and reads at most kMaxConfigBytes, with a one-line reason that names the path. I will call it and drop the stream code and the fstream and sstream includes.

I keep the default regular_only=false so pipes still work here, as they do for the host at startup. Only a host reloading its config needs the stricter mode. The "file: " prefix on parse errors stays. read_config_file's errors already name the path, so I won't prefix them again. A test should cover a directory, an oversized file, and a valid file parsing as before.